When a display sets up its screen size and scale, the device-level screen information is left out of date. Code that asks the current device for screen width, height or scale gets stale values. Setting up a display should keep the device's screen facts in step with the main screen.

Right now the HeadlessDisplay constructor sets scale and size directly on Screen::mainScreen(), and nothing tells device::Device::current() about the change. Anything reading screen facts from the device disagrees with the Screen the layers draw at. I want one place on the Display base that sets the main screen's scale, then its size, and then pushes ScreenFacts built from the screen's resulting bounds width, height and scale into the device. Then any display subclass gets the sync without repeating it. I read the values back from the screen rather than passing size and scale through, so the device sees whatever the screen actually settled on. I also drop prepareWindowsForDisplay here because it appears to be unused. That still needs a look across the project before I remove it.

HeadlessDisplay's constructor has to call the new helper instead of touching Screen itself. Other display types probably need the same call, and I still have to check them. Scale is set before size, as it was before. The screen scale now lives in a layer-side screenScale/setScreenScale pair, and the layers' notes say it defaults to 2. A test should build a HeadlessDisplay with a given size and scale and check that the current device reports the matching width, height and scale.